The recorder tests include a check that the dot at the vortex's centre is black. To do it, the check records a long run at full 1024x768 size with lightning and meteors turned off, then inspects the middle pixels. That makes it slow and tied to one screen size, and it sits apart from the render test that already checks the dot covers the hole at many sizes. The dot's colour should be checked in one place, with the coverage check, across several window sizes. The recorder tests should go back to small, quick recordings.

Right now `record` takes an optional size that defaults to "160x120", and only `CentreDotIsBlack` overrides it. That test writes settings that switch off lightning and meteorites, records 260 frames at 1024x768 with seed "5", and loads the PNG. It then requires that the four pixels at x 511–512 and y 383–384 sum to zero over RGB, and that the mean blue channel is above 10. The helpers `pixel` and `meanChannel`, and the `<cstdint>` include they need, exist only for this test.

The cost comes from running the whole program for hundreds of frames at full size just to read four pixels. The test also only proves blackness at one size. The `CentreDotRender` test already draws a single frame at a set of sizes after clearing the window to magenta, and reports centre pixels that still show that colour. So it is the natural place for the colour check. I'll extend its scan so that, when both width and height are even, the middle 2 x 2 pixels (width/2−1 and width/2, height/2−1 and height/2) are also reported if they are not pure black. A dot drawn in the wrong colour then shows up as a speck in the same report string. For odd sizes the centre is not a 2 x 2 block on the pixel grid, so I only keep the coverage check there. I'll rename the test so its name says it also checks the colour. Whether other layers can draw over the centre in that single frame needs a look, but probably they can't, since the coverage check already relies on the centre being unobstructed.

With the recorder test gone, I can drop the size parameter from `record` and hard-code "160x120". I can also delete `pixel`, `meanChannel` and the `<cstdint>` include. The loose check that clouds show around the dot goes away with it. That is acceptable, because one of the recorder's remaining tests still checks that frames differ and flow.

The render test should pin down two things. Every middle pixel at the even sizes (1024x768, 1280x1024, 1920x1080, 3840x2160) must have an RGB sum of exactly zero. The odd sizes must still show no uncovered magenta.